A track script can name any sound file, and the loader reads all of it into memory with nothing bounding its size. That lets one track hold huge sample buffers outside the script heap. Overlong sound files should be refused with a logged line, and the samples the table holds should count against a script's native memory budget.

Today the sound table header declares each entry's position, velocity, frequency and volume, but nothing records how much sample memory an entry owns. The reader grows its buffer until the file ends or an int's worth of samples is reached. So the only bound is INT32_MAX samples, far beyond any real sound. A single track can pin gigabytes that the heap cap never sees. I want a fixed file limit in the header, 16 MiB of raw 16-bit mono, which is over three minutes at 44.1 kHz. The reader can stop at that limit, and the untrusted open can take it too. I also want a per-entry sample_bytes count and a total, script_sound_bytes(), that the native memory check can sum with pose sequences.

A duplicate entry shares its original's voice, so it records 0 bytes and the memory is never counted twice. I need <cstddef> for size_t. Tests should pin down four cases. A file at exactly the limit loads, while one byte over is refused and logged. A sample split across a read block boundary decodes correctly. Loading the same name twice counts the bytes once.